When a person's seat is handed to the computer, the seat can come up playing at whatever strength it last had instead of as the table's computer. A newly taken-over seat should always start as the table's computer, and the strong computer should only follow from a further switch on a seat the computer already plays.

Today seatForComputer only touches kiStrength when the seat is valid and playerKI[q] is already set; then it flips between KI_STRONG and KI_TABLE. In every other case it calls chooseSeat(q, true) and leaves kiStrength[q] as it was. So a person's seat taken over by the computer keeps a stale strength, possibly KI_STRONG from an earlier game or switch. The out-of-range cases (q below 1, above 4, or above playersPicked) also fall through to chooseSeat, which seems unintended.

I'll return early for any seat outside 1..4 or beyond playersPicked. For a computer seat I keep the toggle. For a person's seat I set kiStrength[q] to KI_TABLE. Then I call chooseSeat(q, true) in both cases, so the toggle goes through the same seat setup. I still need to check that chooseSeat tolerates being called on a seat that is already a computer. A test should pin three cases. A person's seat always becomes KI_TABLE, even after an earlier strong setting. Repeated switches alternate strengths. Invalid seat numbers change nothing.